TCarnoGrid carries text parsing for formulas and set lists, and file loading and saving, as its own member methods. That ties input and file handling to the map engine. The grid should stay a plain map model. Formula, sets and file handling should work on a grid from outside it. Every caller, including the Qt dialogs, the CLI and the tests, should keep the same behaviour.

Today the formula dialog handler calls Grid.AnalyzeFormulaString and the sets dialog calls Grid.AnalyzeWorkString once per non-empty text, with "1", "0" or "*". The CLI, the fuzz harness and the history and text-limit tests call these members too, along with ValidateFormulaString, LoadFromFile, SaveToFile and LoadFromCsvFile. I want these operations to be free functions that take the map as their first argument. They belong with the input and files code, so the grid no longer has to know about parsers or file formats. I choose free functions over a helper class because the existing callers already pass the map around explicitly, so each call only changes shape.

In this dialog file I include the formula and sets headers. Both handlers keep their lambdas inside MapCommand, so undo recording and MapChangedByDialog still run as before. Every other caller needs the same rewrite and the includes for the functions it calls. The text-length tests should still pin the behaviour: text over kMaxTextLength is refused and the map is left unchanged, text at the limit is accepted, and ValidateFormulaString returns kTextTooLong.